When the Pellwire client is stopped, some callers never hear back. A token update that was queued just before `stop()` can be skipped and leave its future waiting for ever. Operations the states had set aside for later, such as notification-context changes, upstream requests and token updates, are simply dropped. Every caller waiting on an operation that `stop()` ends should get a "stopped" failure, with the same text everywhere. Separately, `reconnect()` called while the client is only just entering Reconnecting is lost, so no retry happens until the long back-off runs out. It should lead to an attempt straight away.

Today `updateToken` builds an `UpdateTokenObserver`, fails it at once if `isShuttingDown()` is true, and otherwise hands it to `updateTokenMethod` on the strand. The gap is between the two. If the flag is still clear when the call is posted, and `stop()` runs before the strand gets to it, the strand probably skips it. Nothing else holds the observer, so its future never completes. In `stop()`, the queue of deferred events in `savedEvents` is cleared under its lock, and the observers inside are simply released. `stopUpstreamRequests` already makes sure every removed request hears an outcome, and contexts get `onFatalError`. The deferred events and in-flight token updates have no such path.

For token updates, I'll keep a locked list of weak pointers to every update that isn't known to be finished. `updateToken` registers the observer before it checks the flag, and pruning dead or completed entries on each registration keeps the list from growing. `stop()` then takes the list after `markShuttingDown()` and fails whatever is still alive. That ordering covers both sides. An update registered before the take is answered by `stop()`. One registered after it sees the flag in `updateToken` and answers itself. An update can be reached both ways, so `onFailed` may run twice on one observer. I need to confirm that `UpdateTokenObserver` ignores a second completion; the `isCompleted()` it offers suggests it does. I prefer this to routing the failure through the strand, because a stopped strand is exactly what loses the update.

For deferred events, each event type gets an `abandon()` that fails its own observer. Context operations use `onFatalError`, and token updates and upstream requests use `onFailed`. `stop()` takes the queue with `locked_take` and abandons every entry outside the lock. The upstream request has to cancel its timer and claim the request first, so that an expiry at the same moment can't report a second outcome. On the saving side, `saveEvent` must refuse once `stopped` is set and abandon the event itself. Otherwise an event saved after `stop()` has taken the queue would sit there unserved. That only holds if `stopped` is raised before the take, so the order inside `stop()` and what `markShuttingDown` sets still need a look.

One shared constant for the "Pellwire has been stopped" text replaces the copies in `updateToken`, the context loop and `stopUpstreamRequests`. Callers can then compare against it. The events code needs it too, which is why it is public and static.

For reconnect, `impl->toggleRetry()` only fires a retry that is already armed. A state that arms one may have been entered without arming it yet, and then the request vanishes. I'll have `toggleRetry` report whether it fired. When it didn't, `reconnect()` posts a `reconnectImpl` onto the strand, which runs after that state's entry and tries again. Arming directly from `reconnect()` would race with the state's own entry. Going through the strand keeps the state logic single-threaded. While I'm here, a debug line with the timeout in `addUpstreamRequest` will help when reading logs.

Tests should hold the client in each state with a long reconnect delay and call `stop()`. They should check that every pending token update, context operation and upstream request completes with the stopped error and text, and only once. One case should call `updateToken` racing `stop()`. In Reconnecting, `reconnect()` straight after entering the state must lead to a new connect attempt without waiting out the delay.